When a table view inside a scroll view is brought to a row with scrollRowToVisible, the content moves but the scroll view's vertical scroller knob stays where it was. The knob should track the new position, so users see where they are in a long table.

Today scrollRowToVisible works out the new y and, when it differs, calls setBoundsOrigin on the clip straight away. That moves what is drawn, but the path probably skips whatever normally tells the enclosing scroll view to update its scrollers. The clip view's own scrollToPoint is presumably the route that keeps the scrollers in step, so when the clip is an NSClipView I call that. Otherwise I keep the plain setBoundsOrigin as a fallback. I also return early when y already equals the current origin, which keeps the old no-op behaviour.

The existing scroll-view test should turn on a vertical scroller before scrolling to row 500 of 1000. It should assert that verticalScroller() exists and that its floatValue lands close to 0.5. It should also keep the checks that the row ends up visible and that only about a clip's height of rows is drawn.